The window table describes every control, but which button runs which handler is hard-coded elsewhere. There is a separate three-value Button enum, a switch in Program::Click, and a fixed three-slot caption array. The captions are also filled by looking up each button by name. As a result, adding, renaming or reordering a button means editing several places that can drift apart. Front ends should be able to click and caption a button by its table name, and the table should be the one source of truth. An unknown name should end the program with a clear failure.

Right now Program keeps `std::string Captions[3]` indexed by `static_cast<int>(Button)`. It fills them in the constructor with three `ControlNamed` lookups. `Click(Button)` switches over Command1–3 to call the matching Handlers method. `SetCaption` and `ShowCaption` pass the enum through as well. The window table already carries each control's name and starting text, so the enum and the switch duplicate it. I'll make the table own the handler as a `Handlers` member-function pointer, null for the picture and the label. Then Program works only with `Control` entries and names.

Click takes a string_view name and resolves it with a non-throwing `FindControl`. If the name is missing, or the control has no OnClick, it goes through `Fail` with "there is no button" plus the name rather than throwing, so the program ends as any failure does. Otherwise it runs `(Clicks.*OnClick)()` inside `Run`. Captions become an array sized to `kControls`, indexed by the control's position, which I get by pointer subtraction from the table. The constructor copies every control's Text, not just the buttons'. So `Caption(name)` returns the label's text and an empty string for the picture. For an unknown name it returns a shared empty string, and I rename `kRunning` to `kNone` since it now also serves as "no text" as well as "no failure". I keep `ControlNamed` for the constexpr lookups in Handlers, which now caption by `const Control&`. `ShowCaption` hands front ends the button's name instead of the enum.

Front ends that call `Click(Button::...)` or take a Button in their show callback still need a look and will have to switch to names. Program.h must now include Window.h. Tests should cover these cases:
- Clicking each of Command1–3 by name runs the right handler.
- Clicking "Picture1", "Label1" or an unknown name ends the program with that message.
- `Caption` returns the starting texts.
- `ShowCaption` receives the name.